Today, when closing the capture device fails for any reason, for example because the device was unplugged and its driver or handle is gone, the handle is kept as refused. Every later open is then refused, so recording cannot resume. Only a device still playing buffers should keep its handle.

CloseCapture today treats any nonzero result from waveInClose as CLOSE_REFUSED. It then keeps gWaveIn, and since nothing opens until the held handle closes, later opens are refused. That is right only for WAVERR_STILLPLAYING, where the driver may still fill buffers. For a removed device, errors like MMSYSERR_NODRIVER or MMSYSERR_INVALHANDLE mean there is nothing left to close, so holding the handle locks the app out for good. I'll put the mapping from code to result in a small pure function, CloseResultOf, declared in this header next to CloseResult. That way it can be tested without WinMM. I'll keep the still-playing code as a plain constant and add a static_assert against WAVERR_STILLPLAYING in the platform file.

The rule is narrow: only still-playing means refused, and every other code, including unknown ones, counts as done. A test should check zero, still-playing, and several real error codes (1, 5, 6, 7).